The station is about to pay back late coins only up to what an acceptor that has been told "off" can really still have in its path. Reports beyond that bound are treated as a faulty line. The interleaving simulation's driver does not respect that limit. It drops coins and injects "coins in the off" regardless of how many are already on their way. An honest acceptor in the test can therefore look like a faulty line. The simulated driver should feed coins the way a real one can. The test should fail whenever an honest acceptor's late coin is written down as past its path. Two newly found seeds should also be kept as regression cases.

Today `dropCoinsInTheOff` hooks each device's accepting callback. Whenever an "off" arrives during a greeted payment, with a 15% chance, it sends one more coin report within the device's check time. It never looks at how many coins are already in flight. The driver's drop routine behaves the same way. It calls `site.changer->insert`, `a->insert(1)` or the two-coin `takeWithReportsTogether(2, 120)` whenever the device is accepting, so several coins can pile up in the path at once. That was harmless while the station paid back every late coin. Now the station pays back only a bounded number per window and writes the rest down as "coin after acceptance off, past what an acceptor told off has on its way". With that bound, an over-eager simulated driver would make honest hardware look faulty, and the test would be checking a situation a real acceptor never produces.

So the driver has to obey the physical limit the device headers now describe: a path holds a coin or two. The devices now count in-flight coins themselves. The changer has `coinsOnTheirWay()`, based on when each coin was taken plus the check time and a poll's slack. The acceptor has `reportsOnTheirWay()`, based on when each report reaches the port. I will use those counts rather than keep a separate tally in the test, because the device knows its own timing and the station's notion of "on its way" is modelled there. In `inTheOff` I add an optional `room` predicate that defaults to always true and pass it in beside `report`. The changer's predicate is fewer than two coins on their way; each acceptor's is fewer than two reports on their way. The changer's deposit lambda becomes a named local so the call stays readable.

In the drop routine, the changer path waits with a note and returns 0 when two coins are already on their way. I draw `chance(0.1)` for the cash-box choice before that check. That keeps the order in which random draws happen tied to the same branch, instead of depending on whether the driver waited. The two-coin joined drop on `coin10` needs an empty path, since it adds two at once. The ordinary acceptor drop waits at two, with a note saying so, so the log explains the gap.

On the checking side, I scan the errors for the past-the-path wording and fail with a "[late coin]" message. Every acceptor in this run is honest, so any such line means the station's bound or the driver's pacing is wrong. Either way it is a coin owed back and not paid. The existing chatter check stays as it is beside it.

Two seeds go into `kFoundInterleavings`. The first is a Hoppers run where a card sale's approval, with the link cut, switches the acceptors off and the payment leaves the screen at once. A coin already on its way must count as that payment's late coin, owed back under its code, and never as a coin with no payment open. The second is a Changer run where a kill leaves a card sale out and a stop leaves a Taiwan Pay order out. The cash passes the fee only with both requests, and both were charged. Each line must record the change it adds, and the two lines must sum to the change owed. These pin the matching of the payment to the "off" and the split of change between the two requests.

Edge cases are the changer's time-based count near the end of its window and a joined report counting as two. For a joined report I leave the accounting to the acceptor's own count, which the station also treats as one report per window.